Parsing playlists and item locations that carry many key=value attributes costs more time than it should, because the small per-attribute helpers on this hot path go through out-of-line calls. I want this path faster with exactly the same results: the same attributes stored, duplicate keys still resolved first-wins, and the same cap on how many headers a location yields.

Today every pair found in a location goes through location_headers, which scans the keys already collected to reject duplicates and then stores the key and the text after '=' into out.key and out.value as std::string_view. Attributes then go to attr_append, which is a plain function the compiler may leave out of line even though the real work is usually one bounds check and one store. The M3U parser's same_bytes equality helper is in the same position. I force inlining of these small helpers rather than restructuring the loops, because the loop logic is already right and only call overhead is the issue. LocationHeaders probably moves to a plain pointer-plus-length slot type with a view() accessor. The duplicate check then compares through view(), and each slot is built from data() and size().

Nothing else changes. The scan still stops at the first match, the first occurrence of a key still wins, and nothing is stored once out.count reaches max_attrs. Tests should check that repeated keys keep the first value, that pairs beyond the cap are dropped, and that stored values equal the text after '='.